When a log session starts with an empty duration or interval field, it writes the defaults "4" and "400" into the shared monitor state. Meanwhile the sampling loop may be reading the duration text to size its long pause. These accesses are unsynchronized, which is a data race that the thread sanitizer reports. The session's default must be safely handed over to the loop.

Today `runLogSession` fills in `s.durationText = "4"` and `s.intervalText = "400"` with plain assignments when the fields are empty, then draws them. The sampling loop runs on another thread and can be reading `durationText` at that moment, once its 800 ms pause ends and it works out how long to pause next. Nothing orders the write against that read. I'll take `entryTextLock` around each assignment, since that is the mutex meant to guard these entry texts. I still need to check that the loop's reader takes the same lock. Otherwise the lock only covers one side. The `drawText` calls read `s.durationText` and `s.intervalText` outside the lock. That is a read on the writing thread, which does not race with another reader, so I keep the lock scope tight rather than holding it through drawing.

The test runs the loop in its 800 ms and starts the session beside it with an empty duration. It waits for the loop's long pause, then ends the session with a space. Under the thread sanitizer it should run clean, and it should see `durationText` equal to "4" and `logState` back at `LOG_IDLE`.